Two test fixtures each carry a copy of the same loop that builds a day of hourly appointments ("Termin k", :05 to :50 from a first hour). The copies can drift apart. Each fixture should get that day from a single shared test helper, and its stored data should stay the same.

Right now this fixture's Termine method builds a TTerminTag by hand. It clears the day with TerminTag_Leeren, then fills anzahl slots named "Termin k". Each slot starts at ersteStunde+k:05 and ends at ersteStunde+k:50. Then it stores the day through Ablegen with TerminSpeicher. Another fixture has the same loop, and the only difference there is a default ersteStunde of 8. The shared test support already holds helpers like GeburtstagTag_Mit, so a free function sitting next to it, Stuendliche_Termine(anzahl, ersteStunde), fits the existing pattern. I prefer that to making a common base fixture just for one loop.

The helper has to reproduce the current values exactly: the description text, the hour cast to uint8_t, and minutes 5 and 50. The slot index is cast to size_t. As before, nothing checks anzahl against the slot capacity, so callers must keep it in range. Tests that use Termine should pass without being changed. That outcome is what shows nothing drifted.